Our compile-time sscanf replacement walks every directive one at a time and re-checks the cursor and the text's length at each step, even though most inputs, like timestamps, fill every field to its full width. Please make that common case cheaper while keeping exactly the counts, the stored values and the EOF results that sscanf gives, including for short fields, blanks, literals and text that ends early. Callers also need to learn how many characters precede the end of the last value read, through a `ScanToValuesEnd` entry point next to `Scan`.

Today `Run` builds a `Cursor` over the text and folds `Step` over every directive. Each step advances `At` by however much it consumed. Numbers go through `ReadNumber`, which first tries `ReadFullWidth`. `ReadFullWidth` gives up at once for width 1. For width 9 it reads eight digits at once and then takes the ninth through `TakeRun`. Sets test membership through `InSet`, which does shifts on `SetLow` or `SetHigh`. Nothing records where the values end, and every offset is computed at run time even when each field is full, which is the usual case.

My plan is to give each `Directive` a `Span`. For a number or a set, that is its width. For a blank, it is the count of white space the format has at that point. For a literal or `%c`, it is 1. From these spans I get compile-time start offsets in `kFullSpanOffsets`. A `FullSpanStep` then tries each directive at its fixed offset. It succeeds only where `Step` would have consumed exactly that span: a number with all its width in digits, a set with all its width in members, a character that is not NUL, the literal byte, or a blank whose run of white space is exactly its own count with no more after it. The successes are counted from the first directive, and the count gives both where the cursor resumes and, through `kFullSpanValuesEnds`, where the last value ends. The remaining directives fall back to `Step` one by one. Their fold already skips indices below `full_span`, so the existing semantics carry the hard cases. I prefer this to adding more special-casing inside `Step`, because the point is that the offsets become constants the compiler can fold. A cursor threaded through every step hides them.

The edge cases need care. A blank in the text that is longer or shorter than in the format fails the fast path and is handled by `Step`. `FullSpanStep` must not read past the NUL. When the text is at least as long as the total span, I skip the per-step length checks, and the template flag `kLongEnough` selects that variant. Otherwise each step checks `size < kAt + Span`. The blank's look at `at[Span]` then lands on the NUL at worst. A step stores only on success, so a partial set is never copied. When the stopping directive is a literal, `Step` would fail at the same byte, so I can return its `Conversion` count directly. That count becomes EOF when it is zero and the byte is the NUL.

Along the way I want `ReadDigits` to cover widths 1 to 9 uniformly. Width 9 means eight digits at once plus a direct check of the ninth. If the ninth is not a digit, `ReadFullWidth` now fails, but the slower path in `ReadNumber` still reads the eight digits, so the result is the same. `InSet` becomes a 256-entry table per set. `IsSpace` is forced inline, and digits are passed as a lambda so `TakeRun` inlines them.

`Cursor` gains `ValuesEnd`, which `Step` updates after each value it reads. `Scan` delegates to the new `ScanToValuesEnd`, which reports `ValuesEnd` as an offset from the start of the text. The `static_assert` on the destination count moves there.

The tests should pin down sscanf agreement at the boundaries between the two paths. That means blanks with more or less white space than the format, a set shorter than its width, numbers cut short by the end or by a letter, a short first number, and a wrong literal after full-width values. For the values end, I want the offset after full reads, after a text ending at `%c`, after a set that fails behind white space the blank took, after a one-digit number, with leading white space, and 0 when nothing is read.